When text is filled, a glyph whose outline has only a few segments (for example "l", "-", "1", "I", ".") is drawn by a different rasteriser when filled on its own than when it is part of a longer path. The edges therefore differ. If a string is filled one glyph at a time, the result should look exactly like filling it as one path.

Today GfxGraphics::fill sends a path to the coverage-mask rasteriser only when antialiasing is on and the path has at least kCoverageFillMinSegments segments. A short glyph outline falls below that count and goes through the ordinary cairo fill, so its antialiased edges differ from the same glyph filled among others. I want the path to remember that it holds glyph outlines, and I want fill to take the coverage route whenever that is true, whatever the segment count. The flag lives on the native path. AppendGlyphs sets it when it appends at least one glyph. Reset clears it. AddPath ORs in the other path's flag, so combined paths keep the marking. I'd rather not lower the threshold for every path, because that would move all small non-text fills onto the other rasteriser.

Constructors, copying, and any other path-building code probably need a look too, so the flag starts false and is carried along with everything else. The test should fill each short glyph alone and again with "@@@" appended far to the right. It should first check that the first path is under the threshold and the second is at or above it. Then it should require identical pixels over the glyph's area, and require some ink so that a blank result can't pass.